The test binary's setup isolates HOME and the user XDG directories but leaves the administrator configuration directories unset. Tests that read administrator settings could therefore pick up whatever sits in the machine's /etc/xdg. Tests need their own empty, writable administrator directory so results don't depend on the host.

Today the test `main` makes a temporary home, creates `.config`, `.local/share`, `.local/state` and `run` under it, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME there. XDG_CONFIG_DIRS is never set. The engine is gaining administrator configuration: `Defaults` keeps `adminFiles()` separate from the user file, and `installConfigurationHooks` ties that configuration to credentials and volumes. With XDG_CONFIG_DIRS unset, an XDG lookup falls back to the system-wide default, so a developer's or CI machine's files would leak into test results.

I'll create an `xdg` directory inside the temporary home next to `.config` and set XDG_CONFIG_DIRS to that one path. That keeps the machine's /etc/xdg out of the search. Tests can then drop administrator files there and remove them again. Pointing it at a nonexistent path would also isolate the tests, but a real directory lets them write admin files. A test should pin down that with no admin file, `adminObject` returns none.